The title-details test for a session that ended is flaky on slower machines. After tapping and waiting for the page, it checks the stored seen episodes and the current season/episode at once. Storing can lag behind the page appearing, so the check fails spuriously. It should tolerate machine speed.

Right now, after `tapAndWaitForPage(id, path)`, the test immediately does `EXPECT_EQ` on `seenOf(id, {1, 2, 3})` against {1, 2} and on `site::currentSeasonEpisode(id)` against "1x3". The page showing up doesn't mean its contents have been read and stored for the signed-in account yet. That work probably finishes a little later, so on a slow machine the assertions run too early and fail. I'll poll each condition with `testkit::waitUntil` inside `EXPECT_TRUE`. I won't pump a fixed interval: any fixed time is either too short somewhere or wastes time everywhere. I compare the episode against `std::optional<std::string>("1x3")` inside the predicate, which probably matches the function's return type.

This is a positive check, so it's safe to wait until the state appears. That differs from checks that nothing happened. The catalogue redraw test needs the same split: waiting when a redraw is expected, but keeping the fixed 200ms pump and an equality check when no change should happen. The test still has to show that the first, ended session stored nothing and the current account gets {1, 2} and "1x3".